Before a parameter write goes out, the operator sees only the bare "Are you sure ?" question. Nothing in it says which point or which value is about to change. Operators want the confirmation to also name the unit, the block and the new value. They need that information to catch a wrong target or a mistyped value before it reaches the device.

Today the confirmation raised on a knob change (iIoCompKnobPositionChangeFinished) shows only the generic question text. I keep that question exactly as it is and add a second line, after a newline, that names the point and the value. For the first test that line is "Pump, block 2: set to 123456". The point is identified by unit name plus a one-based block number. The reference EncodeReference(0, 0, 1) becomes "block 2", and in the read-timeout test the first block becomes "block 1".

The value has to be formatted the way the parameter is presented. The integer 123456 prints with no decimals, while the second case prints as "1.00". That suggests the formatting follows the point's configured precision rather than a fixed format, and I still need to check where that precision lives. The tests should pin the full prompt text in both places. They should also confirm that answering Yes still writes the parameter and switches to ModeParamWrite, and that the timeout path produces no prompt beyond this one confirmation.